Saving from the result window works only for the picture, through a file dialog that only the picture test can stand in for. The table and results are also to be saved and copied, so both windows need one way of asking where to save. Tests must be able to answer that question and see what was asked.

Today the fixture's subclass PictureTest installs a picture-only file dialog on m_form2 through SetPictureFileDialog. It records the folder and name offered and returns a PictureFile it chose itself. That covers one action on one window. Saving the table as CSV, and any saving from TForm1, would each need their own fake. I am replacing the picture dialog with a general save dialog that takes a question: a title, a suggested name and a list of file types. It answers with a path and the index of the chosen type. So the base WindowsTest should install one lambda on both forms through SetSaveDialog. The lambda records the question and folder in m_asked and m_askedFolder and returns m_answer, which stays unset by default, as if the user had cancelled.

PictureTest then drops its constructor and its members m_choice and m_offered. Its tests set m_answer to a path and a type index, 0 for PNG, 2 for SVG and 3 for PDF. The tests should pin down the suggested name, that four types are offered with the first being double-resolution PNG, and that the remembered folder is passed back on the next save.